The spreadsheet import benchmark keeps its own private copy of the plain baseline: a local record of each good's texts and hand-written binding of statement parameters 3 through 9, with the name bound twice. Nothing ties this to the columns the import actually writes. If the goods insert changes, this baseline can quietly measure a different insert, and other benchmarks repeating the same baseline can drift apart. The baseline should share one definition of the plain row and one way of binding it, so every plain-insert comparison writes exactly what the import writes.

Right now `MakeSheet` builds `g_rows` from a local `PlainGood` with six byte arrays: code, name, ingredients, visible ingredients, price and shelf life. `BindPlain` looks up row `plu - 1` and calls a local `BindBytes` for parameters 3 to 9, binding `good.name` to both 4 and 5. That second binding stands for the visible name, but the record has no field for it. The bench therefore carries its own idea of which column gets which text. This idea is what has to agree with the real insert, and it is written out here by hand.

I'll move both the record and the binding into a shared `ImportBench` helper. The bench then only fills `ImportBench::PlainGood` and calls `ImportBench::BindPlainGood`. The shared record gets a seventh field so each column has its own text. In `MakeSheet` I pass `Name(plu)` twice, once as the name and once as the visible name. That keeps the benchmark's bytes the same as before: the name is still written where it used to be duplicated. I could keep the local copy and fix only its field list, but that leaves the same drift risk that prompted the move.

A few things need care. The binding uses `SQLITE_STATIC`, so the bytes must outlive each step. `g_rows` stays a global that is filled before timing starts, so that still holds. I still need to check that the shared binder uses the same parameter numbers, 3 to 9, and matches the field order I fill in here. The nearby tidy-ups follow the same idea: the texts-stay-apart test moves from the CSV reader tests to the goods import tests and builds its sheet directly, and the fuzz check's sheet-consistency rules become shared while the CSV-only "no formulas" check stays local. The benchmark itself has no test. The moved test is what pins down that each good's texts stay terminated and independent.